Printouts cannot yet use landscape A4 or place pictures on a page, and the printer interface cannot report how much height a page holds. Wide tables and reports with charts need all three. The test printer used in unit tests must support the same operations. Tests should see what was asked for, including which pictures were drawn and where.

The printer interface is gaining three members: a landscape A4 setting, a printable height in the measuring unit, and drawing a picture with its top left corner at x, y. The recording printer header currently declares only the existing operations: paper A4, font, text, MoveTo, DrawLine, NewPage and the document calls. It also keeps a printableWidth that defaults to 203.2. Because the new members are pure virtual, the recording printer will not compile until it overrides all three.

I am adding SetPaperA4Landscape and DrawPicture values to the operation kind enum so both are recorded like everything else. I am also adding a configurable printableHeight, defaulting to 287.0, and returning it inline, the same way printableWidth works. For DrawPicture, the operation stores the picture's texts joined one per line, with the position in a and b. This keeps assertions string-based. I am also keeping the drawn Drawing objects in a pictures vector so tests can inspect them in full. A picture is appended only after Record succeeds, so a forced failure leaves no entry. Clear must also empty pictures, and PageLines should count a picture as page output. Tests should pin the recorded position, the text join, and that pictures stay empty on failure.